When the file manager does not answer over the session bus, revealing a file falls back to xdg-open. Today this counts as success as soon as xdg-open starts. If xdg-open then gives up, for example with "no method available", nothing opens, yet the app still says the file was shown. Reveal should only report success when something actually shows the folder. That means xdg-open either finished cleanly or is still running a file manager in the foreground. The bus address and the openers to try should also be choosable, so that this can be tested without a real desktop.

Right now `reveal` first asks `showInFileManager(path)` on the default bus. If that fails, it loops over the two hard-coded xdg-open paths and returns true the moment `launch` succeeds. `launch` only says whether `posix_spawn` worked. It hands the child to a detached thread that reaps it and throws away the exit status. So an xdg-open that starts, finds no handler and exits non-zero is reported exactly like one that opened a window. That is the bug: the answer rests on "did the process start", not "did it show anything".

To fix it I need the exit status, at least when it comes quickly. I'll split the body of `launch` into a `spawn` helper that returns `std::optional<pid_t>` and a `reapLater` helper that holds the detached waitpid thread. `launch` keeps its fire-and-forget behaviour by combining the two. A new `launchAndWait` spawns the child and polls `waitpid` with `WNOHANG` every 10 ms until a patience deadline passes. The result is one of four endings: `notStarted`, `succeeded` (exited normally with status 0), `failed`, or `stillRunning`. If the deadline passes, the child goes to `reapLater` so it does not linger as a zombie.

I'm polling instead of making a single blocking `waitpid`. Some xdg-open setups run a file manager in the foreground and never return while the window is open. A blocking wait would hang the reveal for as long as the user keeps that window. A child still running at the deadline counts as shown, since that is the foreground case. A signal death or a non-zero exit counts as failed.

A few cases need care. `EINTR` from `waitpid` just loops again. Any other negative result, probably `ECHILD` if something else already reaped the child, is treated as failed, because we can no longer tell what happened. In `reveal`, an opener that cannot be started (not executable, spawn error) moves on to the next candidate. The first one that does start decides the answer: true unless it failed. I don't keep trying other openers after a real failure. Another copy of xdg-open would hit the same missing handler.

To make this testable, `reveal` takes a `RevealOptions` carrying `busAddress`, `openers` and `patience`. The bus address is passed through to `showInFileManager`, which already accepts an optional one. The header has to declare `Ending`, `RevealOptions` and `launchAndWait`. The defaults probably keep the two xdg-open paths and give a sensible patience, so existing callers of `reveal(path)` still compile. I still need to check those callers and the default values.

The test should point the bus at an address where nothing listens, so the fallback always runs. It then uses small shell-script openers that record their first argument. It should check four things. An opener that exits 3 gives false. One that exits 0 gives true. One that sleeps past the 500 ms patience gives true. A path that doesn't exist gives false. Every opener that was started must have been asked to open the file's parent folder.